Backing up keeps two separate writing paths, one for archives and one for plain copies, each with its own control and progress plumbing, and the control type belongs to the archive code alone. The tamsel-zip tool also does not write the way the program really backs up. One shared control is wanted so every staged write is driven and followed alike.

Today the zip header pulls in archive/archive_control.h and takes an ArchiveControl*, and ZipProgress is its own std::function<int(int percent)>. Because that control sits in the archive layer, the backup code duplicates its work: archive_state copies the control's counters into a ProgressState, write_archive_with_progress polls an ArchiveTask, and copy_with_progress polls a CopyTask with its own state. I want the control, with its threads, cancel, left_out and the measured, total and done counters, to live in base so both kinds of write can use it. zip_compress, write_archive, ZipWriter and folder_archive then take that shared control instead.

I keep ZipProgress as a name but alias it to the entry observer that the shared control defines. Callers stay unchanged, and the tool can set control.observer directly. That observer is probably still an int(int) callable, given how the tool's lambda uses it. The tool then calls write_staged and maps written to 1, failed to 0 and anything else to -1. The thread tests only need the type renamed. They should still pin that bytes and entries are followed to their totals, that a stop from another thread leaves nothing behind, and that a control that is already cancelled gives 0.